When the main server refuses connections, KVConnect attempts a new connection on every pass, potentially every millisecond, and so hammers an unreachable host. Failed attempts should be retried no more than about once a second, and the existing limit on logged errors should stay.

KVConnect today only holds back after a login has been sent, through the 60-second login gate. If LogIn throws, the code logs the error while connectAttempts_ is within kLoggedAttempts, disconnects, and returns false. Nothing stops the next call from dialling again at once. I will record the time of each failure. Calls that come within a second after a failed connect will return false without trying. A failure that happens after the TCP connection was up is not a refused connect, so I take the flag from !tcp_.Connected() before calling Disconnect. That check means Disconnect has to run after the catch blocks, not inside each one. A successful login clears the flag, and DropConnection has to clear it as well so that a deliberate reset is not held back.

The test calls KVConnect twice per loop, advances the fake clock by 1000 ms, and runs eight loops. The second call must fail without an attempt, and exactly five errors must be logged. I also pin the whole first error line, including the port and the text for WinSock code 10061, so the message format cannot drift.